The MP log that a run writes cannot be read by its header. The header has blank columns after Port and after StartTime. Each row also carries a cell for an item with no title, such as the sorting connection. Anyone or any tool that matches cells to column names therefore gets shifted values: a time lands under the wrong heading, and DL or Result show another item's state. Each row should have exactly one cell under every header column and no extra ones. Separately, the drive's temperature should read the same in the sort result window and in the Detail page's summary.

Today MpLogHeader writes "   No.\t  Port\t\t  StartTime\t\t    EndTime\t SerialNumber\t". That gives two empty column names that no row fills with a matching cell. MpLogRows writes a cell for every item in the run. An item in state 3 gets an empty string and any other item gets ItemStateText, including items whose sLogTitle is empty. The sorting connection is such an item, so its "----" or "Pass" takes a slot without a heading. The header and the row can end up with the same number of cells while the names still sit over the wrong values. That is why a fixed-index check like the RunTest's 16 cells never caught it.

I would rather not give the untitled items a heading. They are not results an operator reads. The header's own rule is that only titled items get a column, so the row has to follow the same rule: skip the cell when sLogTitle is empty, and drop the stray tabs in the header. The byte-for-byte MpLog expectations change with this. The "----" column goes away, and the RunTest header list loses its empty names. That test should also compare a row's size against its header's size instead of a literal count.

In the end-to-end start scan I want the log read the way a person reads it. Take the column names from the first line, then look up "  StartTime", "    EndTime", "DL" and "Result" by name in each of the two drive rows. The helper returns "(none)" when a name is missing or the row's width differs from the header, so a misalignment fails with readable output. Both times should be 19 characters, and DL and Result should be "Pass". In the Detail window I also want to pin the temperature. RDTBad_Temp_LE should show "40", the emulated drive's value, and the sixth line of EasyResult_Memo should read "MaxTemp: 40 'C", so the two places agree.